The recorded fault-sweep session never touches the irradiance time-series settings page, now that the page is a real form with time functions and an output file. Its settings file, irrtime62.ini, is never written or checked during the sweep. A fault in writing it could leave a truncated or unreadable file and nothing would notice. The session should open the irradiance settings, confirm them on the time-series page, and start the series. The saved file should be checked for being complete and readable, and the clean run's expectations should cover the extra dialog and the saved file.

Today the scripted user answers every `TirrSettingsForm` the same way. It unlocks the tabs, selects tab 1, then tab 0, and returns `mrOk`, so the OK always lands on the calibration page. The settings form now builds a real time-series page. Switching to that page loads the time settings and shows the current function, and OK runs a check on the time function before anything is saved. None of that is reached by the session. In `Session::check`, every saved file is matched by name and read back, but there is no branch for irrtime62.ini. A broken write of that file would pass silently.

I want one particular opening of the settings form to end on the time-series page. I don't want to change how every other opening is answered. So I'm adding a global `g_irrTimePage`, like the existing `g_libsRunEnded`. The answerer consumes it with `std::exchange`, so only the next irradiance form is affected. When it is set, the answerer selects tab 2 and returns OK directly, skipping the calibration-page path. In `play()` I set the flag, step `AbsoluteIrradianceMeasurement1Click`, and then clear it again. If the dialog never comes up because of a fault, the flag won't leak into a later opening. After that I let the session run with `pass(20)`, probably so the started series gets some time. This goes before `productionForms()`, keeping the existing comment about channel 0's shutter true for what follows.

For checking the file, a plain read is not enough, because a short file could still parse. The reader has sixteen fields per time function and five trailing fields (save flag, save interval, output file, no-display, backup). I'll require exactly 133 text lines and report "is not whole" otherwise. I'll also read it with `kit::PastEnd::Throws`, so reading past the end fails instead of quietly yielding defaults. The count of 133 probably corresponds to eight functions; if the function array size differs, this number has to follow it. I need to include the header for the time settings to get `core::ReadIrrTimeSettings`.

The clean-run test has to move with this. The settings form now appears one more time, so the upper bound on shown texts goes from 57 to 58. The comment listing the expected dialogs gains that entry. I'll also expect irrtime62.ini to be saved exactly once. The file is kept from the seed run and saved by the OK on the time-series page, so exactly one confirms the save happens and isn't duplicated.

The tests should pin down three things. A clean session writes irrtime62.ini once and leaves it complete. Under faults, any write that leaves it short or unreadable shows up as a problem rather than passing. Returning OK directly on tab 2 depends on the form's OK check passing for the loaded function. If the seed file ever holds a field that doesn't convert, the form would stay open. That is what the separate bench row for `StoreIrrTimeFunction` returning false covers, so this session only needs the convertible case.